The tank circuit dialog ignores the main window's Inches / Millimetres switch. Its length inputs, their unit labels, the "accepted values" hints, refusal messages and the computed figures all stay in inches whatever the user picks. Someone working in millimetres has to convert every lead length by hand, and sees numbers that disagree with the rest of the program. The dialog should show, accept and refuse lengths in the chosen unit. It should redraw its inputs, labels and figures as soon as the switch changes. Non-length inputs such as capacitance must be left as they are.

Today addInput builds each row from the input's fixed unit string and from acceptedValues(input). The unit label and the grey hint are created once and never kept, so nothing can rewrite them later. enterText passes the typed text to enterTank and writes back tankText without any notion of unit. showFigures formats cells and the capacitor and tap summaries with no unit either. The design stores lengths in inches, calc_.lengthUnit already exists for the main window, and this dialog simply never reads it.

The helpers in the other files now take a LengthUnit: enterTank, tankText, acceptedValues, cellText, capacitorSummary and tapSummary, plus a tankUnit that picks the right caption. So most of my job here is to pass calc_.lengthUnit through. The harder part is that the unit labels and hints have to change after construction. I'll keep them in two arrays, units_ and accepted_, beside edits_ in the header. addInput gets its row index from the input's address within kTankInputs, the same table that edits_ is indexed by. I compute it that way instead of adding a parameter.

Redrawing belongs in syncInputs, which already runs from follow and after each entry. Right now it returns early when shownInputs_ equals the design's inputs. A unit switch doesn't change the stored inputs, though, so that check would skip it. I'll track shownUnit_ (defaulting to Inches) and only return early when neither the inputs nor the unit have changed. On each pass I rewrite every unit label and hint. The existing rule is to leave alone a field the user is typing in, meaning one that has focus and is modified. That rule should hold only when the unit is unchanged. After a switch, a half-typed value would be read in the new unit, so I overwrite it. The comment on syncInputs should mention the switch.

Validation is the subtle edge. The rules are stored in inches. textRejection has to convert the typed value to the stored unit before testing it against the rule. The refusal message, though, has to quote the bounds in the shown unit. The library side already handles this through storedValue and shownValue. Whole-number rules convert only the low bound, so their upper bound is printed unconverted. valueRejection still judges in inches, which is fine for values already stored.

For figures, showFigures compares the new texts with shownTexts_ before updating. Once the unit is passed in, a switch produces different strings and the cells refresh with no extra handling. I still need to check that whatever timer or signal drives follow also fires when the main window flips the unit. Otherwise nothing will redraw until the user's next edit.

Tests should pin down a millimetre round trip on the lead_in input: typing 254 stores 10 inches, and the text reads back as "254.0". A negative value should be refused with the exact message, naming 0 mm and the kept 254.0 mm. A non-length input like cap_uf should keep "uF". The existing cases pass Inches explicitly so their messages stay the same.